Radiographs can only be rendered with our own colormaps: rcf, scientific, grayscale, hot and inverted. None of them reads well in greyscale print or for colour-blind readers. We want viridis and cividis as colormap choices. We also want a labelled figure with millimetre axes and z pointing up, and an HDF5 file with the raw and processed counts. Each run should report how every proton ended, since some never reach the detector. Finally, the deck's [render] and [output] tables should take effect, with clear notes for settings that do nothing. Without this, results are hard to publish and to trust.

Today the colormap parser knows five names, and its error text lists exactly "rcf, scientific, grayscale, hot, inverted". The rendering tests pin that text. Adding viridis and cividis changes the message, so I update the two existing expectations in the NamesAndParsers test to the seven-name list. Parsing stays case-sensitive, so "Viridis" is still refused. That matters for the deck, because a capitalised colormap in [render] has to fail with a chain that starts "Invalid [render] table in deck" and ends with the parser's own message.

Both maps come from published tables, so I sample them rather than fit a formula. The tests hold the endpoints: viridis runs from 68,1,84 to 253,231,37, and cividis starts at 0,34,78. Inputs outside the range must behave like the inputs a real image gives. Anything above 1 clamps to the value at 1, and NaN paints like 0. The property that makes these maps worth adding is that lightness rises with the value. So I walk 1001 samples, compute Rec. 709 luma and require it never to fall more than 0.75 below its running maximum. That tolerance covers 8-bit rounding without hiding a real dip. A name-to-parse round trip guards against the two lists drifting apart.

The figure and the HDF5 file both need to say what colour a zero-count pixel gets. Hard-coding it per colormap would go stale once scale or exposure changes. The zero colour should instead come from the same render path, and the test checks it against pixel 0 of a real two-pixel image. For rcf with log scale I expect 191,224,209, for inverted with linear 255,255,255, and for viridis with sqrt 68,1,84.

For the figure's axes I use the usual nice-number rule. The step is the first of 1, 2 or 5 times 10^k that is not below (hi − lo) / target, and only ticks inside the range are kept. The edge cases to pin are a zero tick that must not print as "-0", a small decimal range (0.001 to 0.0042 gives 0.002 and 0.004), and empty or infinite ranges, which yield no ticks. The layout test checks orientation: data row 0 is the most negative z, so its bright pixel must land at the bottom-left of the black data block. Frame and margin lie below it and to its left, and the block reaches h − 1 rows up. Since the figure draws text, the font is a real dependency. A missing file named by TARVOSK_FONT has to fail with "Cannot open font" and the path, not silently drop the labels.

The HDF5 writer must check sizes before writing anything. Mismatched raw and processed arrays are refused with "Count arrays hold 6 and 5 values, expected 6 (2×3)", and a missing parent directory is refused with a "Cannot create" error. A failed or successful write must leave no stray temporary file, so the test lists the directory afterwards and finds only r.h5. Pixel centres in millimetres are symmetric about zero. Proton outcomes split the protons into on the detector (the sum of raw counts), off the detector (plane crossings minus that sum, clamped at zero), left the domain, out of steps, and unfinished. Both subtractions clamp, so inconsistent counters cannot wrap around.

Finally, the deck's output preferences. With an empty deck, every output except hits is on, and the deck name comes from the file stem ("my deck"). Render settings pass through unchanged, and no notes are raised. When the deck sets a scale, colormap and exposure, those apply while gamma keeps its default. Setting detector.pixels to something other than 1024×1024 raises a note suggesting --width and --height, since the deck does not size the image. write_metadata = false raises a note that it has no effect. The CLI's outcome logging and warnings live elsewhere and still need a look, but the pure pieces are all testable here.